Reading a grid of numbers means calling the single-value "%f" read once per value. Each call pays the full general path even when the text holds only plain decimals. Rows of floats should read quickly, with results bit-identical to fscanf's, and a row read should stop cleanly at the first bad value.

Today ScanStream offers Int and Float, each returning a ScanResult. Float leaves its out value unchanged unless the status is ok. Grid files are mostly plain decimals: a sign, digits and at most one point. So I want Floats(double* out, count). It widens each float32 to double and stops at the first read that is not ok, returning that result with the earlier values already stored. On success the result carries Position(). I'll add a private TakePlainFloat helper that decodes a plain decimal straight from the buffer and reports whether it handled the token. Anything else, such as exponents, hex, inf, or a token cut off by the end of the buffer, goes back to the general NumberWindow and FinishNumber path.

The hard edges are rounding and long inputs. A decimal whose double lands exactly halfway between two floats must not be rounded twice, and digits beyond 2^53 no longer make an exact double. Tests should compare bits against fscanf on random rows, both plain and mixed. They should also cover halfway decimals, refills across the buffer's end, the end_of_input position, and the position and partial output after a no_match.